SetValue mishandles binary registry values. Writing a number to one stores its decimal digits as characters and a zero byte, not the number itself. Any value whose data exceed 255 bytes is overwritten as text, whatever its type, and so is a value that exists but cannot be read. The result of the write is never checked, so SetValue reports success even when the registry refused it. A number written to binary data should become its little-endian bytes, keeping the stored length where it can. Values of any length should keep their type, and the return value should tell the truth.

Today SetValue opens the key and reads the existing value into a fixed DataBuffer of dataBufferSize. If that query fails for any reason, it writes Value's text. For a text value it also writes text. For a binary value it writes std::to_string(Value.toByte()) plus a closing zero, which is the byte's decimal digits, as the comment admits. For a dword it writes toLong's four bytes. It ignores what setValue returns and always answers true.

There are three causes. First, the binary branch stores digits, not a number, so nothing that reads the data as bytes gets the right value. Second, reading into a fixed buffer makes "too long to read" look the same as "missing". A long binary or long text value then loses its type and becomes text. Third, an unreadable value for any other reason, which is a real error, also gets overwritten. The ignored write result hides refusals.

I could enlarge the buffer, but any fixed size keeps the same cliff. Instead I ask queryValue for type and size only, passing nullptr and a zero size. I still need to check that the platform Registry wrapper accepts a null data pointer this way. Then I separate reg::fileNotFound, which means write text as before, from any other failure, which means return false and leave the value alone. I also need to confirm that reg::fileNotFound exists among the reg constants. Text stays text whatever its length. Types other than text, binary and dword stay untouched and still answer true, since nothing was asked of the registry.

For binary data, always writing four bytes would change the length of values that readers may expect at a fixed width. So I keep the stored length when it is 1 to 8 bytes, the widest a 64-bit field holds, and the number fits. A small fitsIn check decides that. Any width of 4 or more holds every 32-bit value. Narrower widths accept values from -span/2 up to span-1, so a byte takes -128 to 255 and "&HFFFF" fits in two bytes as FF FF. Otherwise the width comes from Value's kind: a byte takes 1, a 16-bit integer 2, and anything else, including text and empty, takes 4. The bytes are two's complement, least significant first, and sign-extended through a 64-bit shift, so -2 in eight bytes is FE followed by seven FF. Dword stays four bytes and now goes through the same helper. Every branch returns whether the write came back as reg::ok.

The edge cases are an empty stored binary value, which takes the value's own width, and lengths of 9 or 300, which are too long to be a number. A negative number too wide for one byte, such as -129, falls back to four bytes. A fractional text like "3.5" is converted by toLong. A byte written to a dword must still give four bytes that read back as 200.

The tests need changes too. The digit expectations go. The "over 255 bytes becomes text" case is replaced by long text staying text. A table-driven test should cover kept lengths, positive and negative values, the 8-byte widths, the too-small fallbacks for each kind, empty data, 300-byte and 9-byte data, and the dword byte case with GetValue. The header comment on SetValue should describe the new rules, including that false means the registry refused the write.